The sources do not follow one consistent layout. Include blocks are not sorted the same way across files: the angle-bracket archive headers sit after the project headers in some places, and quoted project includes are out of order in others. Line wrapping also varies: some calls are broken early, and some short lists are split oddly. Bring this file and its siblings to a single mechanical style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

At present this file includes <arc/unzip/unzip.h> and <arc/zip/zip.h> at the end, after the quoted "app/..." and "msg/..." headers. Sibling files do the same, and one test file lists "../common/test_as_nobody.h" after "operation_fixture.h". Wrapping is uneven too. The SetMessageList1 call in CreateMessageForms breaks before its braced list even though the list nearly fits after the opening parenthesis. The TOperationParts initializer in createArchiveComponents wraps settings_ onto its own line when it fits on the previous one. These results look like a narrower column limit or hand formatting. The likely cause is that the formatter is not applied uniformly, not any one author's choice.

The plan is to run the project's formatter over the affected files rather than tidy them by hand. That way the output matches what the tool produces from now on. I move the two arc includes to the top of the include group, sort the quoted includes, and let long argument lists fill the full line width. In other files the tool also breaks single-line case labels onto two lines and lays out a braced list one item per line, so I accept its output there as well.

Nothing semantic moves. The three kConfirmRestore entries, the order of the TOperationParts members and the include set itself are unchanged. The main risk is include order: a header that silently depended on an earlier include could fail to build, so a full build is the check. The existing test suite should pass untouched, and no new test is needed.